By default the program reads and writes its ZINDRA.INI settings file somewhere other than the user's per-user configuration folder. We want the default to be a Zindra subfolder inside that folder, honouring XDG_CONFIG_HOME when it is set. Settings then land in the standard per-user place, and tests that redirect XDG_CONFIG_HOME stay isolated from the real user's files. An explicitly given path still takes precedence. The settings should be written when the window actually closes.

The config tests drive a TraceWindow through open(), close it, and read values back with readIni, such as DeskTop/Width and Port/Nummer. None of them pins down where the file lives when no path is given, so the default location is untested. The tests' main points XDG_CONFIG_HOME away from the real home, so if the default follows that variable, the whole suite already runs against a throwaway folder. That is why I tie the default to the standard configuration location rather than to the working directory or the executable's folder.

The 640×480-on-Com2 test is the natural place to check this. It opens with no file given and closes, which writes the file. After that I expect configFilePath() to equal XDG_CONFIG_HOME followed by /Zindra/ZINDRA.INI. Building the expected value from qEnvironmentVariable keeps the check independent of where the test harness puts that folder. I need to confirm that the path is built with the same separators and casing, and that the folder is created before the first write. The unwritable-folder test already expects exactly one error naming the path, so that behaviour must hold at the new default as well.

CancellingTheCloseQuestionStillWritesTheConfiguration expects the file to be written even when the user cancels closing. That no longer matches what I want: writing should probably follow an actual close. So I am dropping that test rather than carrying the old expectation forward. The close handling itself still needs a look to make sure a cancelled close leaves the window visible and does not write the file early.